The Teskin file tests still look up window controls by plain string tags such as "AuxResults". A misspelled or stale tag only fails when the test runs. Other tests now use the tag constants generated from the layouts. This file should use those constants too, so that a tag missing from the layouts fails at compile time. It should also be formatted consistently.

This test file reads the results text through text("AuxResults") in the grouping and membership test. Elsewhere the teskin tests are moving to tags::AuxResults, tags::FileBox and the like, and the builder tests now say that a tag no layout holds does not compile. A string literal here gets around that check. So I replace the literal with tags::AuxResults. This relies on the fixture's text() helper accepting the tag constant, which it already does, since the other teskin tests call it the same way. I keep the string-based act("ShowGrouping") and act("WriteGrouping") calls as they are. Those name actions, not window tags, and nothing in this migration touches them.

While I'm in the file, the assignment-test regex line is over the line-length limit the formatter enforces. I split it so the raw string sits on its own line, and the pattern itself stays exactly the same. The behaviour of both tests is unchanged. They should still match the assignment lines and the grouping table followed by "\n \n -u \n   2   1   1".